Group commit wakes every waiting thread whenever anything changes: a sync is assigned, a directory sync finishes, or a batch becomes durable. Under load most waiters wake only to go back to sleep, which wastes a futex round each time. Only the thread that has something to do should be woken.

Right now CGroupCommit has a single condition variable, `finished`. Every state change calls notify_all on it: after the leader assigns directory syncs, after each SyncAssigned decrements syncsRunning, and after a batch is marked done. Every thread in Commit waits on that one variable, so each event wakes them all. Most of them recheck their state and go back to sleep. I want one condition variable per Waiting, so each thread can be woken alone. The leader also has to be reachable from the syncers, so I'm adding a `leader` pointer that is set while leading is true.

There are four precise wakeups. A thread given a sync assignment is woken when it gets it. The leader is woken only when syncsRunning reaches zero, unless the leader made that last sync itself. Each batch member is woken when it is done. The front of `waiting` is woken so it can lead the next batch. The done notifications must happen under the lock, because a woken waiter returns and destroys its Waiting. The batch wakeup only happens at batch end, so I need to check that a thread arriving while nothing is leading still takes the lead without a notify. Tests should cover mixed directories and empty directories, make sure no waiter stalls and that every outcome is returned, and include a case where the leader is also the last syncer.